Startup background pictures are read by their own loader, separate from the shared picture loader. The two produce different error messages, and the metafile hint never appears there. I want one loading path whose error box always names the file that failed and gives the reason.

Right now `ReadPictureFile` in the main images code maps the extension to a reader format itself. It writes its own messages, such as "Unsupported picture file kind" or "Could not read the picture file … (…)", and both include the path. `LoadPicture` already handles decoding and explains that metafiles cannot be shown, but its error holds only the reason. If I point `LoadBackground` at `LoadPicture` and drop `ReadPictureFile` and `FormatOfExtension`, the box loses the file name. Rather than have each caller prepend the path, I'll build it into `LoadPicture`'s error so every caller gets the same wording: Can not show the picture "<path>". followed by the metafile hint or the reader's errorString.

`LoadBackground` then takes a std::string error and passes it to `ShowErrorBox` through `QString::fromStdString`. The header declaration and the `QImageReader` include go away. I still need to check whether `LoadPicture` refuses unknown extensions the way the old code did. A test should load a .wmf and a corrupt .png and check that each message starts with Can not show the picture and the quoted path and then gives the right reason.